The game-over test builds its board from a 21-line text picture in which only the first column holds anything, alternating 4 and 5. It is long, hard to check by eye, and tied to the board's text format. The test should describe the same board (one column filled to the top, with no run of three) directly and compactly.

In `GameOverTest::SetUp` I call `BeginGame()`, then replace the board with `Board::FromText` of a picture whose first column alternates 4 and 5 from the first line to the last, with every other column empty. Then I set `DropRequested`. The intent is that column 0 is full and nothing can clear, so the next drop ends the game. All of that is hidden in twenty-one near-identical strings, and the test depends on `FromText` and its layout rules.

Instead I loop over `kRows` and assign `zimo().board()[row]` a `Cell` whose colour is `kYellow` on even rows and `kGreen` on odd rows. That keeps the first line yellow, as the text had "4" there. A comment states why the pattern cannot clear. I'm assuming `kRows` matches the 21 lines the text had and that `board()[row]` addresses column 0. Both still need a check. It is also unclear why `Cell` takes the colour twice, so I need to confirm what its two fields mean. A loop that writes the cells directly fills exactly the rows the board has, where a hand-counted text block could easily be one line short. What the test must still pin down is unchanged: with that column full and a drop requested, the game reaches the game-over state.